Deleting an A.F.P. or an Isapre from the table should be refused while any stored month of a company still names it, not only the working month. Today a fund can be deleted as soon as no worker of the working month has it, and an insurer can be deleted with no check at all. Closed months that still point to a deleted fund then print slips with a rate but no fund name and no Previred code, and closing again carries that on silently. The refusal should name the institution, the workers, and the months that use it.

Right now the AFP delete path asks `afiliadosDelMes` which workers of each company's working month carry the code. For the active company it uses `CarpetaMes()`, and for the others it uses the month recorded in their Empresa.cfg. If that list is empty, the row goes. The Isapre delete path, as I understand it, checks nothing before removing the row. Only the working month is consulted, so a fund that everyone left in February still disappears, even though November, December and January are stored with workers naming it. Those months' liquidaciones, formularios and any later cierre read the code from the table, and they lose both the fund name and the Previred code.

The cause is that the check is too narrow. A stored month is not frozen text. It is data that gets read again each time something reprints or recloses it. So the check has to walk every month folder each company keeps, closed ones included, in addition to the working month, and it has to apply the same way to both institutions. I'll replace `afiliadosDelMes` with something that returns two groups. The first is workers of the working month, whom the clerk can still move to another institution. The second is workers of stored months, each with the months that name them. The two groups need different advice, so the message must separate them. A stored month cannot be fixed by reassigning the worker, which is why the text says the institution stays on the list while a saved month has it.

The message needs care. It should read "la A.F.P." or "la Isapre" as appropriate, and it should join months the Spanish way, grouped by year: "noviembre y diciembre de 2025 y enero de 2026". I'll add a small "A, B y C" joiner for that. When both groups exist, the working-month part comes first, followed by a semicolon and the stored-month part. In that case I keep the "en meses guardados" wording so the two parts stay distinct. The error is still raised as `db::ErrorBaseDatos`, so callers that show `texto` need no change. The new code will probably pull in helpers from the movements module and use QMap and QSet to group months per worker.

There are a few edge cases. A worker may appear in several months, and he should be listed once with all his months. A code used only by workers of the working month keeps the current behaviour. A code no month names must still delete cleanly. The working month must not be counted twice when it also exists as a folder. Other companies in the data folder may need their code in the worker label, as the old function did. I'll check how the new walk enumerates their months.

For the test, I'll build company 001 working February 2026 and define funds and insurers 01, 02, 03 and 05. Next I create closed folders for November 2025, December 2025 and January 2026, with PEREZ on 01/01 in all three and SOTO on 03 in December. February has PEREZ on 02 and ROJAS on 03. The data rows cover AFP 01 and Isapre 01 refused for stored months, AFP 03 refused naming both ROJAS and SOTO, and code 05 deleted for either institution. Each row compares the exact text, or an empty string when the delete succeeds.

After each attempt the test reads the list back. The code must remain exactly when the delete was refused, and the list must hold four entries after a refusal or three after a successful delete. That shows a refusal leaves the table untouched and a success removes only the one row.